A new test of how a movie behaves at an export's name, run through both hosts' plug-ins, needs to list a folder's contents and to join a command's words with more words. Listing a folder is private to one existing test file today, and joining words has no shared form. Both should be available to any host test, so the new test doesn't copy them.

This header already holds the shared host test helpers, such as runHost and a count of occurrences. The helper that gathers a folder's file names into a std::set is a private function in another test file, used there to check what an output folder holds. The new test about the old movie at an export's name needs the same check: after a failed, stopped or refused export, nothing should be left beside old.mov. Rather than copy the function, I move it here as namesIn, in the host_test namespace. The old file then imports it with a using-declaration. That file probably still includes <set> for other uses, but I should check.

The new test also builds argument lists from parts: the export target, a sequence description, then extra flags. An operator+ on two std::vector<std::string> values keeps those calls readable. It takes the left vector by value, appends the right one, and returns the result, so neither caller's vector changes. Because it lives in a namespace, callers bring it in with "using host_test::operator+". The header now includes <set> for namesIn. Behaviour in the old test stays the same, since the function body is unchanged.